The test for a failing ambush-stage script is wordier than it needs to be, and its final check is weak. It passes if a goblin_archer is anywhere in the area. It should show that the archer is the actor brought on after the failed stage.

At present the test builds a small onTheLane lambda that scans game.Area().GetActors() for a template name. It asserts that a reed_goblin is there and marks it ACTION_DEAD. It then expects RemoveDeadActors to report DRAV_ERR_SCRIPT and checks that some goblin_archer exists. That last check would also pass if an archer were already in the area before the stage advanced, so it does not show the next stage was brought on. I want to drop the lambda, kill every reed_goblin in one loop, and require that the last actor in the list is the goblin_archer.

The check on the last actor assumes that newly spawned actors are appended to the end of the list. That is probably true here, but I should confirm it in the area code. It also assumes the list is not empty when back() is called, and I should make sure some actor always remains at that point. I lose the explicit ASSERT that a reed_goblin exists. If none were present, probably no stage would advance and the DRAV_ERR_SCRIPT expectation would fail, which still catches that case. The test should still pin two things: the script error is reported, and the next stage's monster still arrives at the end of the list. Similar tightening is happening in neighbouring tests, such as pairing size and last-element checks, to keep the style consistent.